The Help menu items for expert systems, how the program works and applications do nothing when chosen. Each should open its help page in one window that does not block the conversation. Choosing another item should bring that window forward at the requested page.

Today the main window wires up its menu actions in connectMenus, including About, which goes to showAboutBox. The expertSystems, howItWorks and applications actions on m_menus are not connected to anything. I want one HelpWindow, owned by the main window and not modal, held in a QPointer so that a destroyed window is noticed and rebuilt. A new showHelp(HelpPage) creates the window if the pointer is null, tells it which page to show, then shows, raises and activates it. A modal dialog like the About box would get in the way of reading the help while talking to the engine. I connect the three actions with a small lambda instead of three near-identical slots. The header needs a forward declaration of HelpWindow and needs helppages.h for the HelpPage type.

The page text lives in dialogue code, which lets the engine tests check it. The HowItWorks page has a table of example rows: what to type, the mode to type it in, and the quoted replies. The test sends each row's input in its mode, within one session that starts without a file and has the logic options on. It checks that every quoted text appears in the reply. It also pins the row count at 42, so a row the pattern fails to match cannot drop out silently.